The film's rank scenes need more than the one soldier figure gives them. Callers placing a line of men side by side, such as a six-man carbine rank, need to know where each man's musket muzzle ends up for a given pose, so the flash and smoke start at the right spot. For the same reason they need to draw a man without his musket, which is the body another man's shot must clear. Right now the muzzle position is buried inside the drawing code, and the musket is always drawn. The muzzle positions must stay exactly as they are today.

Today `soldier` works out the musket's butt, muzzle and two hand points in a switch on `Pose`, all inside the drawing function. For a kneeling man it lifts all four points by the same 0.24 drop it uses for the body, through the `up` lambda. It then always pushes the stock, barrel, bayonet or rammer head onto the figure. Nothing outside can ask where the muzzle lies. The only drop applied is the kneeling one, and it is applied in the same function, so a rank scene placing flashes has to copy those numbers or go through the drill's own muzzle function. The carbine rank wants poses, Firing and Ramming, not drill steps.

I want the pose table in one place that both drawing and a query can use. I'll lift the switch into a small function in an anonymous namespace that returns the four points as a struct. That function also adds the kneeling 0.24 to each point's y, the same drop `up` applies. A public `soldierMuzzle(Pose)` then just returns the muzzle from it. Keeping it in units of the figure's height matches how the rank code scales, multiplying by the man's height and adding his x and feet. Copying the table into the scene code would work today but would drift the first time someone retouches a pose.

In `soldier` I'll unpack the struct with a structured binding. The old code reassigned `drop = 0.24` in the kneeling branch. That was redundant, since `drop` is already set to 0.24 for that pose at the top. Dropping it changes nothing, and the binding can be const. The kneeling lift happens in exactly one place, so the points are not raised twice. The back arm is computed from hand2 and the front arm and hand from hand1. Both must still be drawn when there is no musket, since an arm is part of the body a shot has to pass over.

The musket itself goes behind a new `bool musket` parameter, defaulting to true in the header so every present caller keeps the same figure. When it is false, the stock limb, barrel, bayonet and rammer-head oval are all skipped. The hands stay where the weapon would be. That is fine for the stated use, which is measuring or drawing what another man's shot must clear, and the header comment should say so. The pose list switch still covers every enumerator. The struct default-constructs its Pt members, so an unexpected value wouldn't leave garbage worse than before.

Elsewhere, the rank code is probably moving to a shared flank-rank layout for drill and carbines. Its `muzzleOf` takes a figure-unit point, so it can be fed `soldierMuzzle(carbinePose(...))` directly. The drill's own `drillMuzzle` likely keeps working as before. Whether its values agree with this table for matching poses is worth a look.

A test should pin `soldierMuzzle` for each pose to the muzzle endpoint of the barrel limb drawn by `soldier`, with the kneeling value 0.24 lower in y than the Firing-like table entry shows. For instance, the kneeling muzzle y is -0.86 + 0.24. It should also check that `soldier(..., false)` has fewer parts than the default, with the same arms and hands, and that the default call's parts are unchanged.